In the gateway day view, a failed IKE exchange's detail text does not say why it failed. An exchange the peer never answered should read "No response from peer". An exchange that was refused should name which side refused it, the peer or the local host, and give the notify type. This lets someone reading the day tell silence apart from a refusal, and see who refused.

The day test already picks out the main-mode exchanges that got no answer. It checks that each has three children, all named "MM packet 1 (…)". But nothing says in their detail text why they failed. I want DetailText to carry a "Summary:" line followed by a line reading "No response from peer" for these. For exchanges that were answered with an error notify, it should add a line that starts "Rejected by " and names either "peer" or "local host", then the notify name. The builder of the detail text probably has to look at which direction the error notify packet travelled, and that code still needs a look.

In the test I gather the rejections from both peers, 192.168.50.2 and 203.0.113.77. I put each one in as the exchange name plus the text from "Rejected by" to the end. A multiset keeps the check free of ordering and still catches duplicates. The test should pin down exactly three rejections: the peer's PAYLOAD-MALFORMED on Main Mode (the pre-shared key mismatch), the local host's NO-PROPOSAL-CHOSEN on Main Mode, and the peer's INVALID-ID-INFORMATION on QuickMode. Taking the substring to the end of the text also checks that the rejection line comes last.